The closing menus choose their next screen from readMenu's answer index with catch-all branches. An index outside the menu would quietly be taken as one of the listed answers. Each answer should get its own explicit handling, and an impossible index should fail loudly as a program fault rather than pick a screen.

In evaluateProfit the closing menu offers "1", "2" and "3", and readMenu gives back their index. The code clears the screen unless the answer is 2, always calls resetEvaluation, and picks the screen with a chained conditional. Index 0 goes to EvaluateProfit, 1 goes to ProfitMenu, and anything else goes to MainMenu. A stray index would land on the main menu without a sound. The other closing menus use the same kind of default branch, so I'm making the same change there and adding a [[noreturn]] answerOutsideMenu next to readMenu that throws std::logic_error.

Here I'm writing a switch with one case per answer. Cases 0 and 1 clear the screen, reset, and go to EvaluateProfit or ProfitMenu. Case 2 resets without clearing and goes to MainMenu. After the switch, answerOutsideMenu ends the function. Because it is noreturn, the compiler shouldn't warn about a missing return. Tests should check that each of the three answers still reaches the same screen with the same clearing as before, and that answerOutsideMenu throws logic_error.